The fake host in the link tests cannot show how a download ended, whether a full poll cycle was read, or whether a clear finished, so the tests have no way to check these. It also cannot make a shell call fail on purpose, and it keeps its own copy of the list-item text lookup, which can drift from the real one. The fake should report these notifications, be able to throw once from SetText, and use the shared item-text lookup.

The fake host now records SetText calls into Texts and TextSets. Its ItemText picks a string from protocol::MaterialItems, ZonesItems, RefTypeItems or LogIntervalItems by control and returns "" when the index is out of range. The link host interface gains notifications: PollCycleRead, DownloadEnded with a TDownloadOutcome, and ClearFinished. The fake has to override them and keep what it hears. For DownloadEnded I store outcome.End. I also store the count of records written, and treat a null Records as zero so a download that never wrote anything still shows up. The new outcome tests compare that count, plus the header line count, against the lines in the saved file, so it has to be exact. PollCycleRead and ClearFinished are simple counters, defined inline in the header.

To test that a throw inside reply handling does not stop the line, the fake needs a failure it can inject. I add an optional ThrowOnSet control. When SetText is called for that control, the fake resets the option first, so it fires only once, and then throws a std::runtime_error before storing anything. A failure that throws every time would just test a broken shell. For ItemText I call klink::TPlainControls::ItemText(control, ItemIndex(control)) instead of copying the lookup. That probably behaves the same, with "" for out-of-range indexes and unknown controls, but it is worth a check.